The main window source no longer matches the project's formatting style. Several statements run past the column limit: the setModuleType call in the constructor, the openConnectionReq and opFinish connections in connectWorker, the word-wrap line with its trailing comment, the success message in showOpFinishMsg, and the "Connected:" status text. Running the formatter on this file, and on its neighbours, therefore produces changes. I want the sources brought into line with the formatter's output, with no change in behaviour. Then the next real edit to these files carries no unrelated whitespace noise.

Today MainWindow builds and behaves correctly. Several of its statements, though, are laid out the way they were typed, not the way the formatter lays them out. The constructor's setModuleType call keeps its static_cast on the first line and pushes the false argument onto a second line. connectWorker has two connect calls whose lines are longer than the rest of the file allows. The m_statusLabel->setWordWrap(true) line carries a long trailing comment that takes it over the limit. The showOpFinishMsg success path and the updateConnectionStatus "Connected: %1 %2, firmware version %3" text both overrun as well. None of this is a defect in logic. It is drift between the code and the style configuration.

The same drift turns up elsewhere. The connection worker has its op*() name getters as one-line bodies, and regsRead and regsWrite have long lambda calls. The connection test sorts its includes out of order and has wide lambda connections. If I fix only one file, the next person who formats any of the others gets a pile of unrelated hunks mixed into their work.

I apply the formatter's result as it is rather than hand-tuning each line or loosening the style configuration to fit the existing code. Hand edits would drift again. Changing the configuration would make this file match but leave the other files inconsistent. The goal is that a formatter run over these sources is a no-op afterwards. Where the formatter's choice looks a little odd I still take it, so the result stays stable. The clearest case is setWordWrap( on one line and true); followed by the comment on the next. Moving the comment above the statement would read better. But that is a content edit, and I would rather keep this change purely mechanical.

The formatting has to leave the code's meaning alone, and the spot to check is the string-based connections. SIGNAL and SLOT turn their arguments into strings, so a line break inside a signature could matter in principle. Here every break falls between whole arguments of connect: before &m_worker, or before SLOT(onOpFinish(...)). No break falls inside a SIGNAL or SLOT argument, so the signature strings are unchanged. The .arg(...) chain on the status text and the showMessage call with kResultMessageMs only move across lines. Their argument order is untouched.

Alongside this file, the related sources get the same treatment. In the connection worker the op*() getters expand to full bodies and the regsRead and regsWrite lambdas wrap. The worker also gains metatype registrations for the Waveform and Spectr shared pointers, plus a new source holding the settings transfer and module commands. Those are separate, substantive additions that happen to land together with the reformat. In the test, the modulesimulator and moduleregisters includes swap into sorted order, and the opStart and opFinish lambdas and the info() helper wrap.

To check the result, I want the existing connection tests to build and pass unchanged, since no behaviour should move. I also want the main window to still connect its actions and worker signals. Qt reports a failed string-based connect at runtime, so a clean run with no connect warnings is worth confirming. Finally, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.